The NMEA 0183 preview window's models can outlive the data they read while Qt tears the window down. They hold a plain reference to the listener table and raw pointers to the preview session, and these can dangle. Lifetimes should be safe whatever order Qt deletes things in.

Today TFNMEA_0183_Preview holds the listener table by const reference and owns the Preview_Session through a unique_ptr. PreviewRowsModel and ArrayBytesModel keep raw session pointers, and LearnFieldsModel keeps a reference to the table. The models are Qt children of the window, so Qt deletes them only after the window's own members are gone. A model touched during that teardown reads a freed session or a table the caller may already have dropped. start_session also needs an awkward null-then-swap dance, setting both models to nullptr before moving the new session in.

I'll make the table and the session shared_ptrs, held by both the window and the models, so each lives as long as its last reader. A weak_ptr or clearing the models in the destructor would work too, but sharing is simpler and lets start_session just assign and hand over the new session. ArrayBytesModel has to read from its member after the move, not from the moved-from parameter. Whoever constructs the window must now pass a shared table; those call sites still need a look. A test should destroy the window while the models are alive, and should restart a session, without any dangling read.